The tray item counts itself as shown as soon as a StatusNotifierWatcher accepts it, even when no panel is there to draw it. It should count as shown only while the watcher has a host, and follow hosts as they come and go. A test is needed to prove this.

The test panel registers its fake watcher on the bus with ExportAllSlots and ExportAllProperties only. The item side is about to subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered through QDBusConnection::connect. It is also about to read IsStatusNotifierHostRegistered, which the fake can now set to false. The fake watcher declares both host signals. The new test emits them directly on the watcher object. Without ExportAllSignals, QtDBus would not relay those emissions onto the bus, so the item would never hear them and the test would time out waiting for isShown to change. Adding ExportAllSignals is the smallest fix. Setting up a separate adaptor would be more work and nothing in the fake needs it.

The test should pin down three things. First, a registration with no host leaves the item not shown. Second, emitting the registered signal with host true makes the item shown, and the unregistered signal hides it again. Third, through all of this the item registers only once, so bare.watcher.registrations should have size 1.